When every numbered report name is taken, the error message writes the limit 99 out by hand in two places. If the maximum number of reports changes, the message will be wrong. The message should always state the real limit.

WriteNumberedReport can fail for lack of a free name in two places. One is the scan that pushes number past kMaxReports. The other is after the loop that offers the temporary file to each free name and finds every one taken. Both set outcome.error to the same hard-coded text, "all report names up to 99 are taken". The text agrees with kMaxReports only by chance. If someone raises or lowers the constant, both messages go stale, and either copy could also drift on its own.

I will build the message in one small helper in the anonymous namespace, using std::to_string(kMaxReports), and call it at both sites. That way the number cannot drift and the wording lives in one place. A shared string constant would not work, because the text has to be assembled from the integer. The wording and the clearing of outcome.name stay as they are. The apple-range message elsewhere gets the same treatment. A test should fill every name up to kMaxReports and check that the error text contains that number.